The pedigree code still carries two slow reference versions beside the fast ones that are actually used: the full-scan generation sweeps and a column-major integer heap sort. They are redundant, need upkeep, and their comments describe the fast versions only as copies of them. Retire them so each algorithm has a single production version whose comment states its own behaviour.

generations_by_sweeps sets every animal without sire or dam to generation 1. Then, sweep by sweep, it scans all n animals and moves any with a parent in generation V up to V + 1. It stops when a sweep moves nothing or a generation up to V is empty. generations_by_moves gives the same result but visits only the offspring of animals in generation V, so its cost follows the moves rather than n times the generations. The header treats the sweep version as the definition and the move version as its accelerated copy. HEAPSORTINT2 and IntTable play the same part beside OrigRow, whose comment promises exactly HEAPSORTINT2's order on column 2.

I delete generations_by_sweeps and its declaration. I fold the sweep definition into generations_by_moves' comment, keeping the in-sweep visibility of moves, both stop conditions and the cost note. I drop IntTable and HEAPSORTINT2 and reword the OrigRow comment without the name. Tests that compared against these now probably need a plain pedigree reference, so I add an include of reference/plain_pedigree.h to the test. I still need to check for any remaining callers. Tests should pin down generation numbers and empty_generation on pedigrees where a sweep sees its own moves, and where one is left empty.